The command-line tool cannot yet send the header registers the way the GUI does. I want commands that do the header panel's "Send Header", the "Header" window's "Send" over a range of blocks, and the extra header words, each with the same defaults as the GUI. Any word should be overridable with a repeatable --word N=HHHH. Bad word numbers, malformed hex, and block numbers outside 0-255 must be refused with a clear message.

Right now a value option in the argument parser keeps only its last value, because values is a map from name to one string. It also takes an inline value with section(), which keeps everything after the first '=', so --word=2=00de would arrive as 2=00de. A repeatable --word needs every occurrence in order, so I am adding an every map beside values and filling it from both the inline and the separate-word forms. For inline values I am taking everything after the first '='. The three commands share a template applyWords that checks N against the array's Count and the word with header::isWord. It stores the word upper-cased, which is why "00de" is sent as 00DE. A helper then sends the lines one at a time and stops on the first sendWait that fails. Building the lines belongs in a separate header_words module, so the command layer only validates and sends.

The tests should pin down the refusal messages: "N 1-14" for word 15 on header, "four hex digits" for a five-digit word, "0-255" for block 256, and a message naming the bad start "x". They should also pin the exact frames. For header that is 29 lines: =C, the words to block 00 and again to block 10, with the override visible in both copies and a last line of =H10000D0000. Blocks 5 to 3 should fall back to START and START + 1, ending at =H06000E0000. The extra header should produce 57 lines starting at register 0F.